The program tests and the session tests each define their own copy of a sound-counting test helper. It plays through the null audio device and counts how often each effect started. The two copies are nearly identical and can drift apart. The tool tests likewise repeat the code that runs globbet-tool. There should be one shared helper for each, so the tests stay consistent and are easier to maintain.

In the program tests, SoundLog builds an OSound on a NullAudioDevice, installs it with SetSound, and clears it in its destructor. Count looks up the effect with Find and counts device starts whose sample matches. The session tests carry the same class, except that its constructor also turns on SetMode(true) and loads wav 0 to 9. Both files include engine/audio_null.h only for this. The session version also lacks a Player accessor, because it reaches sound_ directly.

I am moving the common class into a shared header, tests/sound_log.h, declared at global scope. The program tests then need only `using ::SoundLog` inside their namespace, so existing uses keep working. The session tests derive from ::SoundLog and do the mode and loading through Player() in the derived constructor. For that, the shared class must expose Player() and must have its device in place before the derived body runs. A test should still see Count return 0 for an effect that is missing or has no sample. The globbet-tool runners get the same treatment, folded into RunGlobbetTool with a folder argument and a stderr option.